On the Expert board, a long formed word (22 letters, built across two rows of tiles) can overrun the "word formed" label, most likely once the window is enlarged. The word should always be set small enough to fit inside its label, at the design size and at every enlarged scale.

Today `showWord` fits the word at the window's current scale. It takes the label's live `width()`, subtracts a scaled margin, and shrinks the font by one scale step at a time. A `scaleChanged` connection re-runs that fitting on every resize, and the label is placed without a font so that `showWord` owns its size. This ties the result to the label's width at the moment the signal fires. If the layout has not yet resized the label, the fit is made against a stale width, and the word can run off its label after enlarging. I'd rather measure once at the design size: start from `kWordFormedFont`, use the design rectangle from `m_places.wordFormed()` less 8 pixels as the room, and step down a point at a time while the size is above `kSmallestWordPoints`. Then `m_layout.setFont` scales that font with everything else, so no extra connection is needed.

I need to confirm that `DesignLayout::setFont` stores the design font and reapplies it when the scale changes, and that placing the label with `kWordFormedFont` fits that model. Because rounding under scaling might not be exact, the test has to pin down fit at scale 1.5 as well as 1.0. It should form a 22-letter word on Expert, check its advance against the label width, enlarge by half, and check again.